A GRU step at batch 1 computes its two matrix-vector products and then the gate arithmetic as separate passes, so each step reads both weight matrices in separate walks plus extra dispatch. I want one step, on every kernel, that gives the same bits as the separate pieces but runs faster.

Today this header declares row-level kernels: the matrix products go through row_times_matrix and the gates through gru_gates. A batch-1 GRU step therefore does x · W_ih, then h · W_hh, then gru_gates, each as its own pass. At small H that is probably bound by memory traffic and call overhead, not arithmetic. I'll declare a gru_step that walks the rows of both weights side by side, prefetching the next rows while summing the current ones, and then runs the gates. It takes a single operands struct (GruStepOperands, in its own header) because the argument list is long: sizes, strided x, h, two weights with row strides, optional biases, and two scratch rows. The dispatch table also gets a gru_step entry.

Bit-exactness is the constraint. Each product must be summed in the order row_times_matrix uses, so that on a given kernel gi and gh come out identical to the separate path, and gru_gates applies unchanged. The tests should cover input sizes below, equal to and above hidden, so every tail is hit. They should also cover padded row strides, a strided x, and runs with and without biases (null pointers). Each result is checked against double-precision formulas, and a NaN sentinel placed after h catches any write past it. A benchmark of the kernel alone shows what the layer's own bookkeeping adds.